Extracting archives with many small files is slower with the multi-threaded file writer than it should be, because handing each entry to a worker costs more than writing a small file. Every hand-over also wakes every waiting thread, workers and submitter alike. Small entries should reach the workers in groups so that this overhead is paid far less often, while large entries still spread across threads. A target named twice must still end with its later entry. Waiting for a result, or for a target to clear, must not hang on entries the pool has not yet handed over.

Today `Submit` computes the key of each entry and takes the mutex. It waits on the single `changed_` condition variable until `queue_` holds fewer than `kQueueLimit` (64) entries, bumps `pending_` for the key, pushes one `Queued` and calls `notify_all`. Each worker takes one entry that `NextRunnable` finds, and calls `notify_all` both after taking it and after recording its result. So every small file costs one lock round trip on the submitting side and two on the worker side, and each of those wakes every sleeper. Most of the sleepers find their predicate still false and go back to sleep. For tiny files this cost is larger than the write itself.

I'll make the submitting thread build a batch without holding the lock, then queue it as one unit. A batch closes at `kBatchEntries` (64) entries or `kBatchBytes` (1 MiB). Its size counts compressed plus uncompressed bytes. Before an entry is added, the open batch is queued if it is already full or if the new entry would push it past the byte cap. After the entry is added, the batch is queued if it has reached the cap. So an entry of more than 1 MiB always travels alone, and large files still spread across threads. The queue limit now counts batches, and I'll drop it to 16 so the memory held stays bounded. A worker writes all entries of its batch in order with its own buffers. It records the results and the `pending_` counts only after the whole batch is done, under one lock.

I'll also split the condition variable. `workReady_` is for workers waiting for a runnable batch. `progress_` is for the submitting thread waiting for room, a result or a target to clear. The header will say that only the thread that made the pool submits and waits. That makes `notify_one` on `progress_` enough, and it also allows the open batch to live outside the mutex. Queuing a batch wakes one worker. When a worker finishes and the queue is not empty, it wakes one more worker, because a batch held back by one of its targets may be able to run now.

Because entries sit in the open batch before the workers can see them, every blocking wait has to flush that batch first. `WaitForResult` always flushes, or it could wait forever for an index that has not been handed over. `WaitUntilClear` flushes only if the open batch names the same key, so unrelated small entries keep accumulating. The destructor flushes before it sets `stopping_`, so no entry is lost. `TakeResult` does not block, so it can stay as it is: it simply reports that the result is not there yet.

A batch is runnable only if none of its keys is in `running_`. The same key may appear twice inside one batch. That is fine: one thread writes both entries in order, `running_.insert` is idempotent, `pending_` counts each entry, and the erases during finishing bring the count to zero only after the last entry.

Tests should check several things. Every submitted index yields exactly one result. An archive that names a file twice, with both entries landing in the same batch or in different batches, ends with the later content. `WaitUntilClear` and `WaitForResult` return when their entry is still in the open batch. An entry over the byte cap is queued alone. Destroying the pool right after a few small submits still writes them. A run that fills the queue limit with batches must not deadlock the submitter against the workers.